Opening the location profile dialog and pressing "Übernehmen" or "OK" without editing anything changes the model's numbers. They get rounded to the precision the fields display, e.g. 66.35 becomes 66.3. Untouched fields should keep the model's exact values, and edited fields should take exactly what was typed.

WerteUebernehmen currently parses every number field's text back into the model. WerteAnzeigen writes the model values with limited precision: 66.35 shows as "66.3", 51.256 as "51.26", 8.125 as "8.12". Because of that, a plain apply or OK silently rounds Breitengrad, T_Keller, the monthly Ns_ values and the rest. I want a field to keep the model's exact float when its text still equals what the dialog displayed from the model. The usual rules apply only once a field has been edited: empty gives 0, and text that is not a number keeps the old value. The Veg_Hoehe <= 0 clamp, the list handling and the final OrtsnameGeaendert stay as they are.

Showing more digits would clutter the fields and still not be bit-exact. So I will remember, per field, the text last shown from the model. The tricky case is a user who takes an edit with "Übernehmen" and then types the originally shown text again. That must count as typed, for example 66.3, and must not restore 66.35 or the 70 from before. So after each apply, the remembered text probably has to stop matching. Tests should check two things. First, repeated apply plus OK leaves every value bit-identical. Second, edited fields take exactly what was typed, including typing back the old text.